Importing a large payment file is slower than it should be, and the time goes to byte-level work on every line rather than to the payment logic. Cutting the input into lines, checking each line for control characters, trimming blanks and removing the commas from the amount all cost more per line than they need to. Imports of this size are routine, so this cost matters. The import should get faster while accepting and refusing exactly the same files, with the same error detail, for CR, LF and CR LF line endings alike.

Today readPaymentFile finds each line end with find_first_of("\r\n", at), and the buffered TextFileReader::readLineBytes does the same search. trimmedBlanks uses find_first_not_of and find_last_not_of, which in the standard library may call memchr against the one-character set for every byte. RemoveCommas builds a std::string for every amount, which costs a heap allocation per line. refuseControlCharacters decodes every byte of every field through the code page and compares the code unit, even though nearly every line holds no control character at all.

For line ends I want one shared lineEnd next to TextFileReader, so both callers use it. Two memchr calls are fast, but a plain memchr for '\n' in a file whose lines end in CR would scan to the end of the file for every line. So I search a window of 512 bytes at a time: I look for LF in the window, then for CR only before that LF, and return whichever comes first. The result must match find_first_of exactly, because the CR LF pairing logic in both callers depends on it, including a CR that ends the buffer. trimmedBlanks becomes two plain loops. The comma-free amount goes into a fixed 16-byte buffer with remove_copy, because the amount field is 16 bytes. The copy is capped at the buffer size, so I still need to check that amountOf is only ever given that field and never longer text.

For control characters, the code page builds a controls_ table once from toUnicode_, using the same rule as today: below 0x20 except TAB, or 0x7F. It also records whether that set is exactly the ASCII control bytes read from themselves. In that case holdsControl can OR together plain comparisons, which the compiler can handle many bytes at a time. Otherwise it falls back to the table. refuseControlCharacters returns early when the line holds no control character. Otherwise it walks the fields as before, tests each byte with readsAsControl, and still decodes the byte so the message can report its value and column.

The tests should cover files whose lines all end in CR and files whose lines all end in LF, with enough lines that the window logic is exercised for the line count and dates. They should keep the existing CR LF and missing-final-terminator cases. Ideally they would also check a control character rejected through a code page whose controls are not the ASCII bytes, and amounts that contain commas.